A file of another common raw size, one that is not a D88 image, is picked up by a special step inside conversion alone. The step mutates the opened image and sits apart from the normal container identification. Such raw files should be identified and converted like every other container. They should also be listed in the container order, so that every tool sees them the same way.

Today ReadCommonRaw runs only in the conversion path. It requires a D88 container, no archive and no memory image. It looks up CommonGeometryOfSize on the file size and checks that WhyNotD88 is non-empty. If all that holds, it rereads the image in place through ReadAsRaw. Identification never learns of these files, so the container stays kD88 everywhere else. That is why Convert has to patch its error message with a "--geometry" hint when the reason starts with "it looks like a raw sector image".

I want the size check to become a detector over a Source, and the conversion to become a Source-to-Conversion function like the other ContainerFormat entries. RawGeometryOf reports whether the size is a common one and fills in the geometry. CommonRawToD88 falls back to kGameGeometry and hands off to RawToD88. Identify then tries this format after ImdByStart, and only when the file is not a valid D88, since a D88 image may be any size. The image_kind.h include goes away. Convert drops its call and the hint.

Tests should pin down three things. A common-size non-D88 file is identified as kRaw. A valid D88 of the same size stays D88. The exact-size kRawImageSize path still wins first. I also need to check whether ReadAsRaw still has other callers.